The hourly figures line assumes the wall clock only moves forward. When the clock is set back, commands land in an hour that looks earlier than the figures' own hour. That hour does not close until the wall clock catches up, and its line can overlap a period already logged. When the clock steps forward, the span is cut and labelled by times that never elapsed. The figures should close when their hour has really run out or when the wall clock leaves it. Each line should carry a label for the span it actually counted, and labels should never overlap.

Today tHourlyFigures keeps one optional tLocalTime, HourStart. CloseHourBefore closes the hour only when the time it is given lies in a later hour than HourStart. Everything rests on the local wall clock, which can step: daylight-saving changes, time synchronisation, or someone setting the clock. If the clock goes back an hour, every command counts into the old hour until the wall time passes it again, so one line can cover two real hours. Its label also claims a period that was partly logged before. A step forward ends the hour at a wall time that never really passed.

I will pair each moment with two readings in a small tFiguresTime: the wall clock for labels and a steady_clock time point for measuring. The session thread takes tFiguresTime::Now() once per command and passes it to CountAnswer, CloseHourBefore and CloseAt. The figures then keep a span instead of HourStart. The span holds its wall start, whether that start is the hour's start, the monotonic moment it began, and the monotonic moment its hour runs out. A span closes when either the monotonic deadline passes or the wall clock leaves its hour. When the wall clock steps, the label probably ends where the monotonic clock says the span got to, not at the stepped wall time. I considered comparing wall hours in both directions and stopped: a step back within the same hour would never be noticed, and the monotonic clock is the only reading that cannot lie about elapsed time. CloseHourBefore and CloseAt share a private Close so the two closing paths label lines the same way.

Overlap needs its own guard. I will record LabelledUntil, the wall-clock millisecond where the last line's label ended. It starts at the minimum int64_t so the first span is unaffected. If a new span begins in an hour already labelled up to a later time, which happens after a step back, its label starts at its first command's wall time instead of at the hour's start. FromHourStart records which case applies.

Edge cases: Finalize_Plugin arriving before any command, where CloseAt should still give nothing because there is no span. A step back that stays inside the same wall hour, which now closes once the monotonic hour runs out. A step forward by many hours. Repeated steps within one span. A step back that lands exactly on the previous label's end. The header needs chrono and limits. The session's Execute, CountAnswer and WriteFiguresOfHourBefore take the new type. Any other callers or tests that build a tLocalTime for these calls still need a look.

Tests should pin down several outcomes. With no steps, lines stay aligned to the hour. After a step back, the current line closes at once and the next is labelled from its first command, with no overlap. After a step forward, the closed line ends at its monotonic length. Without any wall change, a span closes after a monotonic hour. That requires test times whose wall and monotonic readings can be set independently.